When a report runs without a screen (the offscreen or minimal Qt platform, a console application, or a machine with no display), an error still goes to the modal exception box. Nobody sees it, so the program waits for ever instead of failing: a report whose data set cannot be opened hangs a batch run. Errors in that setting should be written to the standard error, titled with the application's name. Code that is about to ask a person something needs a way to know whether anyone can answer. The scripted test services should no longer live in the library.

Today TQtUiServices::ShowException always goes through MessageBox with MB_OK | MB_ICONHAND. That calls EnsureWidgetApplication and runs a Qt dialog. Under the offscreen or minimal platform the dialog exists but nobody can press OK, so the call never returns. A command-line program such as the report example would then hang when its SQLite data set fails to open, instead of printing one line on stderr and exiting.

The root problem is that the services have no notion of whether a question can be answered at all. I want that to be a virtual on IUiServices, CanAsk(), defaulting to true. A program that installs its own services, for example a console program answering from its command line or a server that logs, is answering by itself, so true is right for it. Only TQtUiServices overrides it, because only the Qt dialogs depend on a person looking at a display. Callers that would wait for a person can check it first, and the header comment should say so.

The Qt answer has three cases. If the application object is a QGuiApplication, its platformName decides: offscreen or minimal means nobody sees anything. If an application object exists but is only a QCoreApplication, it cannot show windows, so the answer is false. If no application exists yet, the first window will create one through EnsureWidgetApplication, so I predict what that will pick. QT_QPA_PLATFORM wins when it is set. I take the part before the first colon, because the variable can carry options after the platform name. Otherwise the presence of DISPLAY or WAYLAND_DISPLAY decides. That fallback mirrors what EnsureWidgetApplication does when it has no display, and I still need to check that the two really agree.

For ShowException, when CanAsk() is false the message goes to stderr through a QTextStream. It is prefixed by Application()->Title() and ": " when the title is not empty, and ends with a newline. Then the function returns. I am not changing MessageBox, file dialogs or ShowModal the same way. Those return an answer the caller acts on, and inventing one (say, treating every box as OK) would quietly change program behaviour. Those callers should consult CanAsk() and decide for themselves. An exception message has no answer, so printing it loses nothing.

TScriptedUiServices and EUnexpectedQuestion leave this file and its header, along with the file comment that mentioned scripted answers. The tests that queue expected questions probably need that helper moved into the test support code, perhaps next to StdControlsSupport. Every current user has to be found and pointed at its new home, or the tests will stop building. The header comment should describe installing one's own services instead of the test script. The report example can then grow SQLite, PDF, printer and preview modes and rely on a failure reaching stderr.

Tests should pin down a few things. Under the offscreen platform, CanAsk() on the Qt services is false. ShowException then returns at once and writes the titled message to stderr rather than blocking. A report whose page reads from a TSqlDataSet that cannot be opened finishes with the same message that opening the data set by hand raises, instead of waiting on a dialog. The default CanAsk() of a services object that does not override it stays true.